A hall gives every controller a listening socket of its own. On loopback addresses a hall of 100,000 controllers needs more descriptors than the open-file limit allows (200,064 with their connections), so it cannot run at all. Such a hall should listen once on its port, tell each client's controller by the address it connected to, and still serve each controller one client at a time, first come first served. Tests and tooling also need two calls that work from any thread: one that makes a controller refuse new clients, and one that drops its open connection.

Today each shard's epoll set holds its members' listeners, one-shot. A member accepts one client, and its listener is armed again only when that connection ends, so later clients wait in the kernel's listen queue. `start` adds every member's listener without checking it. The wake eventfd is only there to stop the loop. The epoll tag spends two bits on the kind, and those two bits already hold four kinds, so a fifth kind needs `KIND_BITS` of three.

In the new mode the hall passes a single listener and `first_address` in the options, and members have `listener == -1`. The obvious design is for every shard to watch that listener, but then any thread could accept a client for any member, and a member's state would no longer belong to one thread. So I let only the first shard watch it. For each accepted client it reads the local address with `getsockname` and takes `address - first_address` as the member index. It then sends the client to the owning shard (`member % shards`) through a mutex-guarded inbox and a write to that shard's wake eventfd. The wake handler reads the eventfd, swaps the inbox out and handles each request. The same channel also carries refuse, accept-again and drop, so `set_refusing` and `drop_connection` are safe to call from any thread.

A busy member's clients are already accepted and have to wait in its own queue. A per-client allocation for 100,000 members is a poor fit. Instead I link waiting clients by descriptor through one array, `next_in_queue_`, sized from `RLIMIT_NOFILE` and capped at 1<<24. A client whose descriptor falls past that size is reset, as is a client at an address that belongs to no member. When a connection ends with clients waiting, I don't start the next one from inside the end of the last, because that would nest one call per waiting client. I push the member onto `to_start` and serve it after the events at hand.

Several edge cases need care. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the remaining clients stay in the listen queue, and I stop watching the listener for 100 ms, folded into the epoll timeout. Each wake accepts at most 64 clients, so the other ready sockets also get their turn. Refusing a member with its own listener closes that listener, which resets its backlog, and remembers the bound address. Accepting again rebinds with SO_REUSEADDR and a backlog of 5, as tcp9001 uses. If the bind fails it retries after 100 ms, and it adds the socket unarmed, arming it only if the member is free. Behind the shared listener, refusing resets the member's queued clients and each new arrival, using SO_LINGER 0 so clients see a reset. Drop calls shutdown with SHUT_RDWR so that the machine meets the end of the socket at its next step. On stop I close the clients still in inboxes and in queues.

Other code has to change as well. The header needs `refusing`, `queue_first` and `queue_last` on each member, the shared-listener option, and the queue array. The hall setup probably has to choose shared mode when it cannot raise the file limit, and only for loopback addresses on a single port.

Tests should check that a controller deep in a large shared hall, for example 743 of 1,000 reached at its own address on 9001, gives the same transcripts and settings files as a lone lab. They should also pin down the queue's first-come order, that refused clients see resets, and that a member accepts clients again after it stops refusing.